The index engine's error messages are in English, while the rest of what users see is in Portuguese. Failures from writing or rebuilding an index read "too many keys", "index too large", "page N", "header", "keys of another size" and "truncate". These should appear in Portuguese like everything else. Accented words must come out in the console's code page (CP850), not as raw UTF-8 bytes, or they will print as garbage on the terminals the product targets. The error codes and subcodes must not change, so existing handling keeps working. Only the descriptive text changes.

In this file, `Index::writeTree` and `Index::rebuild` throw `Error` values with short English descriptions. They cover too many levels, a file that would pass the size limit, a failed batch write (tagged with "page" and the offset), a failed header write, a key list of the wrong size, and a failed truncate. The same engine raises similar English text when opening and parsing headers, in tree navigation, and in the order layer above it. So translating this file is one part of a wider pass. The other places need the same wording choices so that, for example, "chaves de outro tamanho" and "página " read the same everywhere.

The real difficulty is encoding. The source is UTF-8, but the messages are shown on a CP850 console. Words like "índice", "página" and "cabeçalho" therefore need converting, and the conversion should happen at compile time, not at every throw site. Including `values/cp850.h` gives me the `_cp` suffix, which probably turns a UTF-8 literal into CP850 bytes. I am not sure it yields a `std::string` directly, so I wrap every message in `std::string(...)`. That also avoids the pointer-plus-string concatenation trap once I start joining with `std::to_string`. Plain-ASCII messages such as "chaves demais" and "ajuste do tamanho do arquivo" need no conversion, because ASCII is the same in both code pages. I still wrap them in `std::string` to match the rest. I would rather do this than translate at display time: the error text is built in only a few places, and a single conversion point elsewhere would also have to guess which strings are already encoded.

The codes themselves stay untouched: `rt::kErrLimit`, `kErrWrite`, `kErrArg`, the `kSubWrite` and `kSubKeySize` subcodes, the OS error in `r.error` or `rc`, and the `false` flag. The tag passed to `guarded`, "rebuild", is an operation name and not a user message, so I leave it in English. For the page message, only the prefix needs the suffix; the number appended is ASCII anyway.

A test should force each path: a key list of the wrong size given to `rebuild`, and if practical a write or truncate failure. It should check that the code and subcode are unchanged, and that the description equals the expected CP850 bytes for the accented messages. It should also confirm that the ASCII ones are byte-for-byte the literal text.